Two tests in the neighbour and uninstaller-copy suites each build the same full install chain by hand: a large fake package served for download, an old version's uninstaller recorded in place, an orchestrator that removes that version and then runs the package. The copies are long and identical, so any change to the chain has to be made twice and they can drift apart. I want one shared way to run that chain that returns the event codes, usable by both tests and by later ones, with each test still checking only what it cares about.

Today both APlantedFileBlocksNoRemoval and ALinkAtItsPlaceLeavesItsTargetUntouched write a shell-script package padded with 1100 KiB of filler, write a two-line uninstaller under root/old, start a DownloadService, build a CDownloadInstaller with the same flags, call SetInstallParams with the same arguments, call Start, wait for one of the terminal codes, then call WaitForDownloaders and read the recorder's codes. The only real difference is where root comes from: the first test makes a fresh "chain" folder, and the second reuses the root it already set up, with its planted symlink, before the chain runs.

I plan to move that sequence into a free function in the anonymous helpers area, next to kPlants and Substituted. It takes the root path and returns the recorded codes as a vector of int32_t. Passing root in, rather than creating the folder inside, matters for the link test, because its victim and symlink have to exist before the chain starts, and it keeps folder naming with each test.

Moving the wait out of the test body means the ASSERT_TRUE around recorder.WaitFor has to become EXPECT_TRUE. gtest's fatal assertions return from the enclosing function, and that only compiles in a function returning void; a helper that returns a vector cannot use them. The catch is that a timeout no longer stops the test. Both callers then look at codes.back(), and in the link test that used to be guarded by the earlier ASSERT returning first. If nothing was recorded, back() on an empty vector is undefined. So when the vector is empty the helper appends a 0. Zero is not IST_CODE_SUCCESS, so the callers' checks fail cleanly instead of reading past the end. That is probably the lightest option. Wrapping everything in a void helper with an out-parameter and ASSERT_NO_FATAL_FAILURE at each call site is heavier and reads worse in the tests.

The orchestrator has to stay inside its own scope, destroyed before WaitForDownloaders runs, exactly as now. The DownloadService and package files are locals of the helper and live until it returns, which covers the whole chain, so nothing outlives its data. The first test uses std::find, and the helper returns a std::vector, so I am adding explicit includes of <algorithm> and <vector> rather than counting on them arriving through other headers.

The tests themselves keep their assertions. The planted-file test still expects UNIST_CODE_SUCCESS somewhere among the codes and IST_CODE_SUCCESS as the last one. The link test still expects the chain to end in IST_CODE_SUCCESS, then checks that the victim still reads "keep me", keeps permissions 0644, and that the copy location is no longer a symlink. No new test is needed for what is a refactor. What matters is that both tests still pass, still fail when the chain breaks, and now fail without undefined behaviour when no event arrives.

I should also check whether any other test in the file builds the same chain by hand and could use the helper. The helper's comment needs to say that the last code marks the end of the chain, since both callers rely on that.